Three of the 4D example builders (the scatter, iso-surface and slice examples) each fill an n×n×n regular volume with their own copy of the same triple loop. The only real difference between them is the formula for the value at each node, and that formula is buried in loop boilerplate. Adding or changing a volume example means copying the loop again, and the copies can drift apart. The node-generation code should live in one place, with each example supplying only its value formula. The data each example produces must stay exactly the same.

Today BuildScatter4D, BuildIsoSurface and BuildSlices4D each declare a vector of four-double rows. Each then runs i, j, k from 0 to n with k innermost and pushes one row per node before passing the rows to TypeData with kRegularVolume and the dimensions {{1, n}, {2, n}, {4, n}}. Scatter uses sqrt(x² + 0.5y² + 2z²) with n = 6. Slices uses sqrt(x² + y² + z²) with n = 9. The iso-surface example, with n = 14, is slightly different. It still writes the raw integer coordinates into the first three columns, but it computes the value from coordinates shifted by 6.3, 6.6 and 6.2, using sqrt(x² + y²/2.2 + z²/0.6).

The duplication is the whole problem. The file already has a helper for the 2D case, HillAndPit, which returns rows for a surface. A matching helper for volumes fits that pattern. I'll add a free function that takes n and a callable mapping (x, y, z) to a double. It loops in the same i, j, k order and returns the rows, with the whole-number coordinates in the first three columns and the callable's result in the fourth.

I'm taking the callable as std::function rather than as a template parameter. The call sites are a few example builders, so speed doesn't matter, and a plain function keeps the helper's signature readable next to HillAndPit. Another option is to pass the centre offsets as parameters so the iso-surface case fits a fixed formula. I reject that because the three formulas differ anyway, and a lambda covers all of them without adding special parameters. The cost is that the file probably needs <functional> included, and I still need to check whether it already has it.

The iso-surface case is the one to get right. The shift applies only to the value, not to the stored coordinates. So the lambda receives the unshifted x, y, z, subtracts the offsets locally, and the helper still stores the raw coordinates. The old code computed i - 6.3 from a Long. The new code subtracts 6.3 from static_cast<double>(i). For indices this small the conversion is exact, so the values match bit for bit. The row order must also stay i outer, j middle, k inner. TypeData probably reads the rows in that order against the {1, n}, {2, n}, {4, n} layout, so the helper's loop nesting has to match exactly.

The rest of each builder stays untouched, including the New4D call, the graph creation, the step settings and the other graph properties. The signature of TypeData doesn't change, and the temporary vector just becomes the helper's return value. If other builders in the file also hand-roll volume loops, they could use the helper too, but that needs a look rather than an assumption.

A test should pin down that each of the three builders produces the same rows as before. That means n³ rows in the same i-j-k order, integer coordinates in the first three columns, and the same value in the fourth. Comparing the iso-surface case directly is the most useful check, since an offset applied to the stored coordinates instead of the value is the likeliest slip. A cheaper check is to call the helper with a small n and a lambda that encodes its inputs, then assert on the row count, the ordering, and that the coordinates passed in match those stored.